Every place that shows a message box builds the same MessageRequest by hand. It fills in the text, icon, buttons and default answer, then passes the request to Prompts().Show. The tree view does this for the duplicate-media notice and the "insert next medium" question. The drive-retry prompt and the main window's information helper repeat the pattern. Consolidate this so each prompt is one readable call, with the dialogs behaving exactly as before.

In TMdlTreeView::BuildTree, when dup1_ or dup4_ is set and mediaCount is above one, the code fills a MessageRequest for kDuplicateMessage: Information icon, Ok button, Ok default. In Load, it fills another for MultiMediaMessage(m) with OkCancel and stops unless the answer is Ok. AskRetry does the same with Warning and AbortRetry. The main window has a file-local Inform that returns void. None of this is a bug, only duplication. I want a shared Ask(text, icon, buttons, default) and an Inform(text) next to Prompts() in the prompt service module. Inform should return the answer, for consistency with Ask. Then every caller shrinks to one line.

The main window's local Inform has to go, or it will clash with the shared one in the same namespace. Its callers ignore the result, so changing the return type is harmless there. A test should install a fake TPromptService through SetPromptService and record each MessageRequest. It should check that the duplicate notice and the multi-media question arrive with the same text, icon, buttons and default as today. It should also check that Load returns early on Cancel.